The buffer pool's internal lock is hard-wired to a plain standard mutex. We want the pool to use its own lock type instead, so that how the pool locks can be changed or checked in one place without touching every lock site, while behaviour stays the same.

Right now `BufferPool` holds a `mutable std::mutex mu_` that guards `pages_`, the dirty marks, image sharing, the counts and the threshold. Every public entry point takes it with `std::lock_guard<std::mutex>`: `DropAll`, `Trim`, `size`, `SetDirtyThreshold`, `ReadPage`, `View`, `Edit`, `EditParts`, `Put`, `WritePage` and `MaybeNotify`. The `*Locked` helpers assume it is already held. Because the type is spelled out everywhere, the pool cannot change how it locks without editing every site. I'll add a pool-specific `PoolLock` in its own header and make `mu_` that type. Keeping it `mutable` matters because `size()` is const and still locks.

`PoolLock` has to provide `lock()` and `unlock()` so that `std::lock_guard<PoolLock>` works. Each guard in the implementation then switches to that type. The header stops including `<mutex>` because it no longer names `std::mutex`. The implementation file includes `<mutex>` itself, since it still uses `std::lock_guard`. I'll check whether anything else includes the header only to get `<mutex>`. Tests should pin down that behaviour is unchanged. That means concurrent `View`/`Edit`/`Put` calls still serialise. It also means `MaybeNotify` still runs the callback after releasing the lock, so a callback that calls back into the pool does not deadlock.